Splitting a path into components is written out twice: once in the wildcard-path matching of OWFileManager and once in the volume-folder existence check. The copies can drift apart, so both callers should use one shared splitting routine in the platform file operations layer and behave exactly as they do now.

Right now OWFileManager::filesMatchingWildcardPath walks a pattern using a file-local splitComponents helper. It emits "/" first for an absolute path, then the non-empty pieces between slashes, so doubled or trailing slashes yield no empty components. The volume check in another file has a helper, components, with the same body and a comment that it mirrors "the platform's path splitting". Since the behaviour is meant to be the platform's, the fileops namespace should own it, next to joinPath.

I'll add fileops::pathComponents there with exactly the same logic and delete both local copies. The wildcard loop still relies on the leading "/" marker to reset candidates to the start folder, so the semantics must not change. A test should pin down "/" for an absolute path, doubled and trailing slashes, a relative path, and empty input producing no components. The declaration probably also needs to go into FileOps.h, and the file should include it.